After linking, a child object's address in the image is stored in the same field that records which block type is being read or compiled. The address should be kept on its own, so the block type is never overwritten and each value can be read reliably.

The relocation test in the Relocation suite checks a child object's placement by reading CurrentBlock and expecting 0x48. So today the linker writes the object's absolute address into CurrentBlock. The struct comment says that field holds the block type (btCON..btOBJ): the tokeniser appends to that block's chain and stamps it into tokens, and the block compilers set it. Reusing it for an address mixes two meanings. Any later read of the block type after linking would see an address, and the address is hard to find by name. I would rather give TPObject a dedicated field for the link address than keep the overload and document it. A separate field costs almost nothing and removes the ambiguity.

The linker's write has to move to the new field. Anything that reads the address back probably also reads CurrentBlock and needs a look. The test should pin two things: the address (0x48) lands in the new field, and CurrentBlock still holds btCON after the link. That proves linking no longer overwrites the block type. The image long check at 0x10 + 8 stays the same.